The benchmark program times importing a book, merging a second book of 100,000 contacts, and backing up. It does not show what the engine's own consistency checks of that merge source cost. Before deciding whether the merge should run the thorough integrity check on a source or only the quick one, I need both timed on the same 100,000-contact source, side by side with the existing merge figures. The goal is that the full check costs at most about twice the quick one. Both timings should be selectable by name like the other benchmarks.

Today the program builds a book and a merge source of 100,000 contacts. It measures Merge against bare inserts and against a copy whose name indexes use the binary order, then Backup. Its header comment lists each goal, and main keeps a table that maps benchmark names to functions. Nothing in it runs PRAGMA quick_check or PRAGMA integrity_check, so I have no figure for what checking a source would add to a merge whose goal is under 3 seconds. The choice I want to support is this: integrity_check also finds each row in each of its indexes, and quick_check does not. The fuller one is worth running on a source only if it costs about twice the quick one or less.

I'll add a shared measuring function that takes the pragma text, with two thin benchmarks over it: SourceCheck_quick and SourceCheck_integrity. Both get registered in main's table next to the Merge entries and described in the header comment, so they read as part of the merge story. Passing "(1)" to each pragma keeps the engine from collecting a long list of problems. The source is meant to be sound anyway, so the time measured is the checking itself.

I'll open the source with plain sqlite3 and not through the program's Connection. That keeps the measure about the engine's check alone, the way the bare-insert baselines do. It must be read-only and must not touch the file. So I build a URI with "?mode=ro" and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path goes through QUrl::fromLocalFile(...).toEncoded() so that spaces or other characters in the temporary folder's path are escaped correctly. That needs the QUrl include.

The catch is the collation. The name indexes are declared in the program's collation, and integrity_check has to compare index entries with it. On a bare connection the collation is unknown, and the pragma would fail rather than measure anything. So I call registerTextFunctions on the handle before the loop, which brings in data/Collation.h. If the pragma does fail, SkipWithError reports the engine's message rather than printing a timing that means nothing. The connection is opened once, outside the loop, so each iteration is only the pragma. Later iterations probably run against a warm page cache, which is fine for comparing the two checks to each other.

While I'm in the file I'll also rewrap the long condition in bareScalar over two lines; its behaviour stays the same. To confirm the benchmarks themselves, I run both names and check that neither is skipped with an error. A skip would mean the collation or the read-only URI is wrong. The ratio between the two timings is the number the merge decision rests on.